The chart window hard-codes its knowledge of each indicator kind in several places. The per-kind editor groups (Moving Average, Bollinger Bands, the two Cycles kinds, MACD), the selection of a record "of that kind" by a numeric code, and the handling of companion lines (Bollinger lower band, MACD signal and histogram, Cycles-Array smooth) are each spelled out by hand. Adding or changing a kind means editing the chart window in many spots, and the spots drift apart. I want the chart window to work with whatever kinds are described centrally. Each kind should still get its own editor bar, and the behaviour users see should stay the same.

Today the chart window header declares SelectedRecord(int code), so the kind editors find their record by the raw function code. ShowCompanionEditors and ToggleCompanion take only a TQVCompanion and leave it to the implementation to know which kind owns which companion. The indicator source keeps string constants for each kind's editor group. It checks kinds with numeric bounds such as code <= qvitBollinger and IsOverlayType. It special-cases the Bollinger lower band as the clickable companion. CapturedDefinition switches on the function to copy companion pens back into the settings. All of that is per-kind knowledge living in the window.

The direction I'm taking is to let a kind description carry that knowledge: its pane, whether it draws, its companions, which of them follow the main line, and its title. The window then becomes a target that a separate bar set edits through. I'm making TfrmChart inherit privately from TQVKindEditTarget. The interface is only for the editor bars, and other code should not treat the window as one. The overrides are SelectedSettings, Edit with a scope, EditPens and a kind-qualified ToggleCompanion. SelectedRecord now takes a const TQVIndicatorKind& instead of an int. The general colour and width editors go through EditMainPen, which changes the line's pen and the companions that follow it. ShowCompanionEditors goes away, since the bars own their shown state.

The window owns the bars as a raw kindEditors_ pointer, created with the window as parent in ConnectIndicatorCommands. CommandBars must now append kindEditors_->Bars() to cmd_.Bars(), or those bars never reach the host. That concatenation dereferences kindEditors_, so nothing may ask for command bars before ConnectIndicatorCommands has run. I need to check the constructor order. KindEditors() exposes the bars read-only for callers that need to reach them.

Because pens now live in the record's settings and stay current, CapturedDefinition can just return record.Settings(). That only holds if every pen edit goes through the settings rather than straight to the series. EditMainPen and EditPens have to keep that invariant. AddIndicator and ChangeIndicator validate through TQVIndicatorKinds::Find and Draws(). ChangeIndicator also requires the Box pane, replacing the old numeric range check. IndicatorTitle delegates to the kind, so its output for each kind has to stay the same as before.

Tests should pin down a few things. Each kind's title should read the same as before; for example, MACD shows period, small and signal. A saved template should round-trip companion colours and widths. Clicking the Bollinger lower band should still select the overlay. ChangeIndicator should reject overlay kinds. Toggling a MACD signal or histogram should persist in the settings. The command bar list should include the kind editor bars.